Unpacking a burning image with verity requested can build the hash tree from the wrong bytes when a partition already carries an installed verity area behind its data. The tree is only finished after every piece of the partition has been read, so the buffer holding the last data bytes may already be reused. Separately, an input that grows or is rewritten while unpack or the two install commands read it goes unnoticed, and the outputs are committed anyway. Unpack and install should refuse such an input before anything is written, and the verity files should always describe exactly the data.

Today `UnpackSink::Piece` feeds the tree while `pos_ < data_size_` and leaves the tree alone after that, and only `End` calls `tree_->Finish()`. The reader hands out pieces from two buffers that take turns. When the data is followed by an installed verity area, more pieces come after the last data piece. Finish then runs after the buffer with the last data bytes may have been refilled, but the old builder contract needed those bytes to stay valid until Finish returned. The builder's contract now says the Feed of the last bytes returns only once they are hashed. I will finish the tree in `Piece` as soon as `pos_ + n` reaches `data_size_`, which ties the tree to the data and not to whatever follows it. I keep a small private `FinishTree` so that `End` can still close a tree for data of zero bytes when no piece arrives. If `data_size_` is zero, the first piece feeds nothing and finishes the tree right away. Because `tree_` is reset, later pieces never reach the `data_size_ - pos_` subtraction, so it cannot wrap.

The second need is the new `InputFile::Close`. It reports a file whose size or modification time changed while it was read, and it gives the piece buffers back. Each command must call it after its last read and before `out.Commit()`, so a changed input aborts the run with nothing written. `Unpack` closes the image before `sink.Finish`, since that step only writes the cfg and verity files. `InstallInImage` closes the image and the blob. `InstallInBlockImage` closes the dat and the blob; how the list is read still needs a look.

Tests should pin down two things. First, unpacking an image whose partition has an installed area gives the same verity files as unpacking the plain data, including for data that ends in the middle of a block. Second, an input changed mid-run fails with the I/O exit code and leaves no outputs.